The command-line tests still use lower-case member names in their test-case struct (`line`, `words`), while the rest of the test suite is moving to the project's PascalCase convention for struct and class members. The file should follow that convention too, and the expected-words field should have a name that says it is the expected result. The tests must behave exactly as before. This keeps the tests consistent and easier to read.

Each command-line test walks a table of `Case` entries. Every entry holds a raw command line and the words that splitting it should produce. `SplitsByTheWindowsRuntimeRules` compares `platform::SplitCommandLine` against those words. `AChildReceivesTheWordsOfTheSplit` skips entries with fewer than two words, then cuts the program token off the line. It treats a space inside double quotes as part of that token. It then starts `prog.exe` with the rest of the line and checks that the child received every word after the first. The members `line` and `words` are lower-case, and the test files changing alongside this one are renaming such members to PascalCase: `Code`, `Asked`, `From`/`To`, `ItemsInOrder`. I want this struct to match them.

I am renaming `line` to `Line`. I am renaming `words` to `ExpectedWords` rather than plain `Words`, because `Words` is already the alias for `std::vector<std::string>` in this namespace. A member with that name would clash in readability and could confuse reading inside the struct. `ExpectedWords` also says what role the field plays. Every use has to follow: the loop in both tests, the size check, the slice from `begin() + 1`, and each `<< c.Line` failure message. The local `std::string line` copy and the `received` vector keep their names, since they are locals. The aggregate initialisers in `kCases` are positional, so the table itself needs no edits. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass as they did.